UnitCommands currently exposes its report layer, its device link and its failure-raising helper to procedures. Procedures such as the functioning test reach past the class to do raw config-block transfers. They should get a quiet write/read-back of one configuration block for a role, and the class should keep its internals private.

Today UnitCommands hands out reports() and link(), and it makes CommandFailed public, "for the procedures that call the report layer directly". The functioning procedure's ConfigCycles uses reports(). It pulls the ReportLayer and resolves the HidHandle for urUnderTest through host.link(), then calls SetConfigReport and GetConfigReport itself. It handles a false result with its own ExchangeFailed. That is why the internals leak: that procedure wants a transfer that logs nothing and raises nothing, so it can report the failure its own way.

I'll add two small inline wrappers, TryWriteConfig and TryReadConfig. Each takes a role and a block, resolves the handle through the private Handle, and returns the report layer's bool. With those in place, reports() and link() can go, and CommandFailed moves to private. Routing these calls through the usual failing commands would break ExchangeFailed's own reporting, so I won't do that. ConfigCycles has to switch to the wrappers. Any other caller of reports(), link() or CommandFailed needs a look. A test should confirm that a failed transfer returns false with no log line and no exception.